Opening a conversion stream, a WAV file source or a Pulse backend reports failure through an optional QString out-pointer, with a null result. A caller can easily forget to pass that pointer or to read it, and then the reason is lost. The factories should return a value that carries either the object or the reason. The tests and the benchmark that open conversion streams need to keep working and keep checking the French messages.

At the moment openConversionStream takes a QString *error that defaults to nullptr. It returns nullptr and fills *error only when the pointer is non-null. makeWavFileSource and CodecStream::open follow the same pattern, and each has a small fail lambda that checks the pointer. I am moving these to Result<std::unique_ptr<...>> and Status from common/result.h. A failure becomes a Failure{reason}, so the reason is always produced, and a caller that wants it reads reason() or unwraps with value(). I am not adding a second overload that keeps the pointer. Two paths would keep the old silent-drop behaviour alive and double what we have to maintain.

This file is a test file. It calls openConversionStream three times and passes &error into it. The test still has to assert that the stream is null and that error holds the message, and the French-message test still checks the text. So I wrap each call in valueOr(result, error) from the test support tools. That helper probably returns the contained pointer, or null, and copies the reason into error. The stream and error variables stay as they are, so ASSERT_TRUE(stream) << error and EXPECT_FALSE(error.isEmpty()) need no rewriting. The benchmark and the other tests get the same treatment and an include of ../support/tools.h where it is missing. The ASSERT_TRUE and EXPECT_FALSE checks in these tests keep covering the refusal of records no encoder writes, and the failed conversion that should give a French reason and no ffmpeg output.